Every test that needs a live IMAP server sets it up by hand: the IMAP fixture, the add-in's folder-run tests and the sending tests each start a TLS Dovecot, write a 0600 password file, build an account for the test user and append messages in their own copies. The copies have already drifted. The folder-run tests even keep their own message builder. We are also about to test an administrator's run over every mailbox through Dovecot's master user, which needs a master login. The set-up should be written once, shared by all these fixtures, and able to provide that master login.

At present ImapTest::start fills in the Dovecot options itself. It sets mail_root to the test folder's "mail" and turns on tls, then makes the server in "server". It writes Dovecot::kPassword plus a newline to a "password" file and chmods it to 0600. account() builds an imaps or imap URL for ann on 127.0.0.1, with the TLS port or the plain port, and sets the CA file, the password file and a ten-second timeout. deliver() writes each message to a numbered file and appends it through the server's imap tool. The folder-run and send fixtures carry near-identical copies of these steps. The folder-run one also duplicates crlf and the message builder.

The cause is simply that these steps live only as protected members of ImapTest. A fixture derived from FoldersTest or SendTest cannot inherit them, so each one copied them. I will not reach for a mixin or a second base class, because those fixtures already have their own base. I'll pull the steps out as free inline functions in the fixture header, next to crlf and message, which already live there as free functions. That gives start_tls_server, password_file, account_of, deliver_to and open_mailbox. ImapTest keeps its member names (start, account, open, deliver) as thin wrappers, so existing tests do not change. The other fixtures call the free functions with their own environment folder.

A few details need care. start_tls_server takes the Options by value and overwrites mail_root and tls. Callers can still pass other options such as master, but those two always follow the folder. account_of has to build the URL with Dovecot::kUser, not a literal "ann", so the user stays in one place. deliver_to uses ASSERT_TRUE, which only works in a void function. That is fine because it returns void, but the assertion aborts only deliver_to, not the calling test. The same was true before, inside ImapTest::deliver, so nothing changes there. The file name for each delivery stays with the caller, keeping the numbered "in-N.eml" scheme.

For the master user, start() writes a second private file holding Dovecot::kMasterPassword, but only when options.master is set. master_account(user) starts from the normal account, sets user to the target, master_user to Dovecot::kMaster and the password file to the master one. If a test calls it without having started a master, the password file path is empty. It will probably fail clearly when the password is read, which I think is acceptable for a fixture.

Beyond the header, the folder-run and send fixtures drop their copies, and the folder-run one switches to imap_testing::message. The Dovecot support class probably needs to remember mail_root if tests drop mail straight into a user's Maildir, for users other than the one the imap tool logs in as. The CLI's server-run command is the consumer that makes the master login worth testing.

Tests should pin down a few things. The existing IMAP tests must still pass unchanged through the wrappers. The folder-run and send tests must behave as before on the shared setup. A new test should log in with master_account for a user and select that user's INBOX, so the user*master login is exercised end to end.